The comment on the private per-share index in Index misreads as saying every owner holds a 100,000-frame share, and it never says how a file is found by ID. It should state the real intent so readers don't misjudge memory use or lookup. The Stamp comment's line wrapping is also awkward.

ShareIndex holds a team::Share and a list of team::FileEntry sorted by path. Its comment, "Each file once: a 100,000-frame share is held by every owner", reads as a claim about ownership. The point it is trying to make is that each file is stored only once even though an owner may share 100,000 frames. It also says nothing about lookup by ID, which probably goes through a separate list of places into that path-sorted list rather than a second copy of the entries. I still need to check the rest of the struct to confirm that before I write it down. I'll reword the comment to say both things plainly.

The Stamp comment only needs its two sentences reflowed into one paragraph, with the same wording. Nothing here changes behaviour, so no other code has to change and no test can pin anything down beyond a clean build.